The session menu, opened with Shift+F1 while connected, does not let a user save what is on the remote console or capture a session. Today it lists only the four commands plus the "Reconnect automatically" switch, with Restart Server added when the greeting offers it. Users want two more entries at the bottom. One should write the current screen to a file. The other should toggle recording of the session, showing its on/off state the same way the reconnect switch does. This lets people keep evidence of what happened without resorting to terminal scrollback or external tools.

Right now the menu ends with "Reconnect automatically: off" on row 16 (column 18), and the frame's bottom border sits on the next row, 17, at column 15. The menu tests rely on that layout. One checks that the frame closes directly under the reconnect item. Another reaches the reconnect switch with End followed by Enter. The Send key test reaches its item with End, Up, Enter. All of these assume the reconnect switch is the last item.

I want "Save screen to file" and "Record session: off" to come after the reconnect switch. The recording item takes the reconnect item's "label: state" form, so the menu reads consistently and toggles in place. I am putting both at the end rather than between the commands so the existing rows keep their positions and only the frame's bottom edge moves. With this order the border moves down two rows in both layouts: to row 19 without Restart Server and to row 20 in the toggle test, where the border was at row 18. The recording state needs a default of off, and it probably needs resetting between tests, the way the toggle test resets autoReconnect to 0.

End now lands on "Record session". The toggle test has to press Up twice to get back to the reconnect switch. Send key is now three rows above the end, so that sequence needs three Ups. The later Enter presses in the toggle test keep the highlight where it is, so they need no change. The Restart Server absence check at row 15 stays valid because that row still holds "Send key".

The tests should pin the exact text of both new rows and the border position under eight items. The adjusted navigation should still reach the reconnect switch and the Send key list. A later test should cover actually toggling recording and saving the screen once those actions exist. Tests that touch the file system need care so they do not leave files behind.